Today the decoder reads tables from a single definitions root: the first directory in ECCODES_DEFINITION_PATH. Users who add an overlay directory ahead of the system definitions lose every table the overlay lacks. A message naming a master tables version that is not installed fails outright, even though a nearby version would almost always decode it.

The reader should look through every listed root, taking each file from the first root that has it. When the exact master version is missing, it should decode with the nearest installed one and warn the user. When a descriptor is missing, the error should say which directories were searched.

The present declarations offer select_definition_tables, which takes one root and the message. It reads the master tables from <root>/bufr/tables/<M>/wmo/<V>. When the local version is not 0, it lays local tables from the centre/subcentre directory over them. choose_definitions_root only returns the first entry of ECCODES_DEFINITION_PATH that is a directory. So an overlay root hides everything beneath it, and a master version that no root holds is a hard failure.

I want a multi-root entry point next to the single-root one, not a change to select_definition_tables. Callers that name one root explicitly should keep getting exactly what the message names. I will add choose_definition_tables, which takes a span of roots and an options struct. Its one switch replaces a missing master version: first by the nearest newer version present, otherwise by the newest older one. It returns the tables together with the master version actually read and the directories looked in. The reader needs that version to warn, and needs the directory list to report on a missing element or sequence.

Precedence works file by file. element.table and sequence.def each come whole from the first root that holds them. Code tables are taken file by file, so an overlay can override a single code table. Local element tables may mix rows of different field counts, and the parser has to accept that.

The cache key needs an as_reader flag. The same root string then means either a colon list with nearest-version replacement or a single literal root, and the two must not share an entry. The cache stores ChosenTables; cached_definition_tables unwraps them through an aliasing shared_ptr. The consulted list must cover the directories of every root, including ones that do not exist, so that adding a file to a higher-priority root invalidates the entry.

Tests should cover:
- a file present in two roots resolving to the first root;
- a code table missing from the first root falling through to the second;
- empty path entries being dropped;
- a missing master version choosing newer over older, and older only when nothing newer exists;
- the warning being raised once per pair of versions;
- the directories appearing on a missing-descriptor error;
- cache invalidation when a file appears in an earlier root.